The main window's menu commands and their keyboard shortcuts are not checked by any test. A caption can change, a shortcut can be lost, or an action can end up under the wrong menu, and nothing catches it. Each command should sit in its menu with the expected caption and shortcut. For example, Open is Ctrl+O, Calculate is F2, Clear is Del and Copy result is Ins. The palettes have their Ctrl+Alt shortcuts, and Documentation is F1. The size choices belong under a Size submenu. These shortcuts also must not act on the window while a calculation is running.

The main window exposes its commands as QAction members on FMain: File_Open, File_Save, the Edit_ actions including the three Edit_Size_ ones, the four Palettes_ actions, Help_Dokumentation and Help_About. The test class already checks calculation behaviour through EFormel, LErgebnis and Edit_Calculate, and its cleanup checks the watchdog and unexpected dialogs. Nothing in it checks the menu structure. A missing shortcut or a misplaced action would only show up when someone uses the program.

I want one table-driven test in which each row names an action and gives the menu it belongs to, its caption and its shortcut. With one row per action, a failure names the exact command. QTest data functions run before init(), so FMain and its actions may not exist yet when the data is built. For that reason the rows carry only the item name as a string. The test function then looks the name up in a map of FMain's actions, built after init() has created the window. I verify that the lookup returns a non-null action, so a mistyped row fails plainly instead of crashing.

I compare the caption with text() and the shortcut with shortcut(). Expected shortcuts are built with QKeySequence from Latin-1 text, so "Del", "Ins" and "Ctrl+Alt+V" parse the same way they would in the window. An empty string gives an empty sequence, which is how I express that Constants, Functions, Preferences, the size entries and About have no shortcut.

For placement I take the action's parent and cast it to QMenu, and the test fails if the cast fails. This assumes the window parents each action to the menu that shows it. I still need to check that this holds everywhere, especially for the size actions. Those should belong to a menu titled "Size" rather than to "Edit", and an action parented to the main window would fail here. Menu titles probably carry & mnemonics, so I strip ampersands before comparing with "File", "Edit", "Palettes" and "Help". The data row and the map key for Help_Dokumentation use that name as it stands on FMain, while the expected caption is "Documentation". The test needs the QMenu include.

These shortcuts also raise a concurrency point. In the progress test, a calculation disables the main window, and a second F2 or a close attempt must not reach the engine. That same test should also send Del to EFormel and Ctrl+Alt+V to the window while the calculation runs. Afterwards it should assert that the formula text is unchanged and that FPalettes is not visible. Whether the disabled window blocks these shortcuts on its own, or the actions need their own guard, still needs a look before I rely on it.

So the tests should pin down two things. Each listed action exists, has the stated caption and the stated shortcut or none, and is parented to the stated menu. During a calculation, Clear and the Variables palette shortcut change neither the formula nor the palette's visibility.